The main window is hard to use with a screen reader. The polynomial and root labels announce only fixed names like "Polynomial", never the equation or the roots themselves, and their text is markup that reads badly aloud. The Help menu offers only About. There is no help contents on F1, no What's This, and the Polish Roots and Reverse Deflation boxes never say what they do. The missing-roots status has no name either. Users who rely on speech or keys should hear the actual polynomial and roots after every solve, reach help from the keyboard, and learn what each option does.

Right now `makeReachableByKeyboard` gives `polynomialLabel` the accessible name "Polynomial" and `solutionsLabel` the name "Real and complex roots", once, at construction. A screen reader announces those names and then either stops or reads the label text, which is rich-text markup with `<br>` breaks and formatted exponents. So a user never hears something like "x squared minus 1 equals 0" or the roots themselves. The Help menu, held in the member `helpMenu`, has only About. The two option boxes have no tooltip or What's This text. `missingRootsLabel` has no accessible name at all.

I'll make the accessible name carry the content, spoken in words, and move the role into the accessible description. The descriptions will be "The polynomial solved" and "Its real and complex roots, one per line". One tempting alternative is to strip the HTML from the label text and use that as the name. That would turn superscripts into run-together digits and read "-" as a dash, so it misleads more than it helps. A small spoken-text helper that builds words from `coeffs`/`coeffCount` and `roots`/`rootCount` gives "minus", "squared" and "i" properly. A new private `nameTextsInWords` sets both names from it.

The names have to follow every solve, not just the first. `showAnswers` already runs each time roots come back to feed the status bar and root table, so I'll call `nameTextsInWords` at its top and widen its comment to say a screen reader is served there too. The names should also be right for the window's initial polynomial. That probably holds because `showAnswers` also runs at startup, which the test below checks rather than assumes.

For help, I'll add a "&Help Contents" action on `QKeySequence::HelpContents` that opens the existing help window via `showHelp`. I'll add `QWhatsThis::createAction` beside it, with a separator before About, and put Help Contents on the tool bar too. Once the menu is filled locally, the `helpMenu` member and the `QMenu` forward declaration in the header become unused, so both go. The option boxes get tooltips and longer What's This texts from the help texts module, so the wording lives in one place with the help page. `missingRootsLabel` gets the name "Roots not found".

Tests need to pin several things:
- The Help menu lists "&Help Contents F1", "What's This? Shift+F1" and "&About".
- The tool bar ends with "&Help Contents".
- F1 brings up a visible help window.
- Every shortcut any menu offers appears in the help text, so a new key can't go undocumented.
- The spoken names are "x squared minus 1 equals 0" and "2 roots: minus 1; 1" at start, and change to the complex pair after submitting 1, 1, 1.
- Each option box has a non-empty tooltip and a What's This longer than it.

One risk is the extra tool bar button shifting layout. A layout test that waits for the roots area to sit exactly at y 5 after solving x^22 − 1 may need loosening. It should accept either that inset or a roots area whose scroll bar maximum is 0. The 22-root test should fix the window size so the result doesn't depend on the font.